Today the scheme store only loads and saves whole maps of alarm schemes. Two writers can silently overwrite each other's edits, and a reader cannot ask what changed since its last read. The SQLite-backed store should track per-scheme revisions, report the changes made since a given revision, and refuse a save when it conflicts with another writer.

The SQLite-backed store class is thin. It implements IAlarmSchemeStore by passing LoadAlarmSchemes and SaveAlarmSchemes through to its AlarmSchemeDatabaseParser. The interface is gaining three pure virtuals: LoadStoredSchemes, ReadSchemeChanges and SaveSchemeChanges. Until this class overrides them it stays abstract and the manager cannot construct it. The parser already gets the real work: revision reads, a conflict check inside the writing transaction, and a single new revision per save. So here I only declare the three overrides and forward them to the parser, the same way the two existing methods are forwarded. I deliberately do not reimplement any logic in the wrapper, because the transaction and conflict semantics belong where the connection lives. The parser header has also moved from plugin/store to schemes/store, so the include path has to follow it.

A test through the store interface should cover three things. First, loading gives every scheme its revision, with removed schemes appearing as null records. Second, ReadSchemeChanges returns only the schemes written after the given revision. Third, a save built on a stale revision writes nothing and answers SchemeSaveConflict together with what the store currently holds.